The frame-settings tests and the code around them do not match the project's formatter style. Initializer tables are packed by hand, columns are not aligned, and at least one expectation line in the deletion test runs past the line limit. Running the formatter over these files therefore produces changes, and that noise gets mixed into unrelated edits. I want these files brought into line with the formatter's output without changing what any test checks or what any code does, so that later diffs stay readable and a format check stays clean.

These tests hold several brace-initialized tables. `OkWritesAndAppliesTheFrameNamedByTheCaption` has key/value pairs, `EveryPenModeRowDrawsWithTheOperationItNames` has sixteen `Shape::PenMode` entries, and `FramesAreDeletedFromTheHighestNumberDown` has reset values. They are wrapped by hand, with their columns not fully aligned across rows. The formatter wants columns lined up across rows in tables like these. The `QStringList` expectation of the section's key order in the deletion test is also too long for the line limit. None of this is a behaviour problem. It is only drift from the configured style, and it probably crept in because the tables were written before the formatter was run on these files.

One option is to fence the tables with clang-format off/on markers and keep the hand layout. I would rather not. The aligned form the formatter produces is arguably easier to scan for a sixteen-entry pen-mode table, and markers would drift from the rest of the codebase. So I run the formatter and accept its output. The same pass touches neighbouring files. `kPenModeRows` and `kBrushStyleRows` in the form get aligned, and the `ComboBox3` list call gets rewrapped. The `PenMode` and `FramePenModeEntry` enums go one enumerator per line, the shape test's includes get reordered, and its case tables get realigned. All of these are whitespace or ordering changes with no change in meaning.

The main risk is that a reflow quietly reorders or drops an entry. I need to confirm that the pen-mode table still runs Black, Copy, Mask, MaskNotPen, MaskPenNot, Merge, MergeNotPen, MergePenNot, Nop, Not, NotCopy, NotMask, NotMerge, NotXor, White, Xor, because the test indexes it by row and must match the combo box order. The expected section key list must stay visible, top, left, height, width, lcolor, wcolor, size, Shape, mode, style, align, in that order. Every pair must keep its value: shape3 height 30, lcolor 255, wcolor 65280, the reset lcolor 16777215, and so on. The enum reflow must not reorder enumerators, since `Shape::PenMode` values probably map to raster operations by position. Moving the shape header to the top of the includes in the shape test needs a quick look too, in case that header was relying on an earlier include.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.